When the channel-name file has been hand-edited and saved as UTF-8 with characters GBK cannot hold (an emoji, for example), Kestrel cannot convert it back to GBK and leaves it as UTF-8. From then on every channel name in that file comes back empty, because names are only ever read as GBK. boardctl, which never rewrites the file, is stuck with the same blank names. A file left in UTF-8 should still show the names it contains, with ordinary GBK files read exactly as before.

Today ChannelNames GBK-encodes the section header from AddressSection and each key from ChannelKey. It looks them up with ini::ReadValue in the raw bytes and decodes each value with gbk::Decode. When ConvertFromUtf8 succeeds this is fine, because the file becomes GBK. When gbk::Encode reports something unrepresentable, the file is left as UTF-8. Then the GBK bytes of the Chinese section and key names never match the UTF-8 bytes in the file, every lookup misses, and all 24 names come back empty. A leading BOM would also sit in front of the first line, so it would have to be stripped before any byte matching.

I want ChannelNames to read such a file in its own encoding. It should take the same UTF-8 test the rest of the file uses (a BOM, or [地址码0] in UTF-8), then encode the section and keys with toUtf8, strip the BOM and decode values with QString::fromUtf8. I considered converting the UTF-8 content to GBK in memory before reading, but that fails for exactly the files in question, whose text does not fit in GBK. Decoding the whole file into a QString would mean a second INI reader. Keeping ini::ReadValue on bytes and switching only the encoding is the smallest fit. UpdateFile still refuses to write GBK text into a UTF-8 file, and ConvertFromUtf8 is unchanged in behaviour, so reading is the only thing that widens.

The UTF-8 test currently lives in the anonymous-namespace IsUtf8, called on raw data in three places. I'll expose it as a utf8() member on FileRead, declared in the header, so callers and tests ask the file itself. ConvertFromUtf8's inline BOM slicing moves into a small WithoutBom helper that ChannelNames shares. One limit stays: a UTF-8 file with no BOM and no [地址码0] line is still taken as GBK. The header comment for ChannelNames should say that a UTF-8 file is read as UTF-8.

For tests, the "UTF-8 beyond GBK" case should now yield the name "😀水泵" instead of an empty string, with the file bytes left unchanged. After each start-up case, FileRead::utf8() should be true exactly when the name is not representable in GBK, which shows that a file is kept as UTF-8 exactly when it cannot be converted. The rows that convert, with or without a BOM, must still give "进水泵" from the GBK result. The start-up test's "reported" check probably also needs another look, since a file can now yield names while still being kept as UTF-8.